The GTK settings window and the Win32 settings dialog are two separate copies of the same panel. Each has its own content struct, which repeats the package strings, the banner flag and picture, and the publisher page. Each declares its own close and effect-click callbacks. Each hard-codes captions such as the page names and the "created with Glimmerbox" link text. The GTK panel session also duplicates logic that belongs to every backend.

I want both windows to fit one shared, platform-neutral panel contract. Captions and page names should come from the model. A fix or a wording change should then happen once, not per backend.

Today ConfigWindow is a standalone class. It takes a ConfigWindowContent that holds the strings pointer, the banner flag, the optional banner picture and the publisher page. It exposes Show, Hide and CommitEdits as plain members, along with onClose and onEffectClick callbacks. The Win32 ConfigDialog has an almost identical ConfigDialogContent and the same callbacks. The GTK PanelSession builds the TSSWindow itself and wires the quit handler to call window_->CommitEdits directly. Captions are literals in several places: the page table in BuildPages, kLinkText, and the caption arguments to Check, Radio and Group. This is plain duplication. The platform-independent session cannot drive either window without knowing its concrete type.

The direction the code already suggests is a shared PanelView interface in platform/panel_view.h, with a PanelContent struct for the common fields. ConfigWindow becomes final and derives from PanelView. Show, Hide, CommitEdits and the destructor become overrides. onClose and onEffectClick probably move into the base, because both backends declare them with identical comments. onFirstFrame stays GTK-specific. The Win32 ConfigDialogContent then derives from PanelContent and keeps only owner and modalToOwner. I could instead template the session on the window type, but a virtual interface is simpler. It lets the session hold a unique_ptr<PanelView> returned by a factory lambda.

For captions, I drop the per-call caption strings and look text up by control name through CaptionOf from settings/panel_captions.h. Check(name) and Radio(name, groupOf) then need only the name. Group and a new Label helper take an optional captionOf, for frames whose caption belongs to a setting's control rather than to their own name. Pages are built by index up to ConfigPanel::kPageCount, take their names from ConfigPanel::PageName, and use a std::array of builders in the model's page order. The bindings can no longer hold pointer-to-members. They hold CheckBox* and RadioButton* resolved from the panel, probably looked up by name.

Edge cases to watch: the builder array must stay in step with kPageCount and the model's page order, or the pages and their names get out of line. CaptionOf must have an entry for "Link" and for every control name I pass in. The GTK session still has to set the desktop parent and record window_ inside the factory lambda, so scripts and Find keep working. The quit handler's commit-before-quit behaviour needs to survive in the shared session. The GtkPanelSession rename means InstallReports and its callers change too.

Tests should check that the GTK and Win32 panels show the same page captions in the same order, and that the link label's text matches the shared caption. They should also confirm that a quit request still commits the typed seconds value before closing, and that effect clicks and Close still reach the session through the shared callbacks.